Each console endpoint checks for a login or an administrator by itself, and the metrics endpoint checks its bearer token by itself. HubMonitor, ClientEndpoints and the stream-key handling in HubApi all repeat this. The access rules should be decided in one place, next to the routes, so each handler only does its own work. A handler should not be able to forget its check, and the rules should be visible at a glance.

Right now HubMonitor::history and alerts call auth_.authorise themselves and return early. ClientEndpoints::list authorises the request, then looks up users_.user_status(session->user) to decide whether to show the hub's publisher. ClientEndpoints::disconnect does the same lookup and answers 403 for a non-administrator. MetricsEndpoint keeps authorised private and checks the token inside serve. HubApi has a private stream_keys(ApiRoute, ...) helper and includes api_routes.h. I want one guard that runs before dispatch. It should use the route table's requirement to decide between a login, an administrator, a metrics token or nothing. Handlers that need the caller get a CallerLogin, and list reads caller.administrator. To do this, MetricsEndpoint exposes authorised and reply_unauthorized. The AuthEndpoints and UserDb dependencies go away, which changes the ClientEndpoints and HubMonitor constructors.

HubApi holds the guard and the route targets as unique_ptrs. Both are created only once the store is open, so they are forward-declared and the api_routes.h include is dropped. Every call site needs a look. Tests should check that each route keeps its old status when there is no login (probably 401), that an ordinary user still gets 403 on client_disconnect, and that /metrics without the token still gets the 401.